While a close is running its OnChangeState and OnSessionClosed handlers, the socket records that a reset is still owed and, separately, the linger and flush settings the closed session left. The two can drift apart: those values stay readable after the reset is done, or from an earlier session. The values should exist exactly while the reset is owed.

Today ResetOwed is a plain bool and ClosedWith is a separate anonymous struct. Both DoClose paths set the flag and then fill ClosedWith with LingerOnOff, LingerTimeout and FlushTimeout before ChangeState(wsClosed). ResetDefaults and StartFromDefaults only clear the flag, so ClosedWith keeps the old values, and nothing ties a read of them to the flag being set. I would rather make that pairing structural than rely on every reader checking the flag first. So I name the struct TClosedWith, hold it as a std::optional in ResetOwed, and include <optional> in the header. Each close then assigns it in one step, and clearing it with reset() removes the values as well.

StartFromDefaults copies *ResetOwed into a local ClosedWith before clearing it, so the rest of that function keeps working from the closed session's values. That dereference assumes StartFromDefaults runs only while a reset is owed. I need to check every caller to confirm this, because an empty optional there would be undefined behaviour. Tests should pin down that a handler which connects again during OnChangeState gets the closed session's linger and flush values rather than ones it chose itself, and that a later session starts from clean defaults.